The sources are being split into app, core and platform directories, and this frame test still includes its headers by bare file name. Once the headers move, those includes no longer resolve and the test stops building. It needs to compile against the new layout, and its behaviour must not change.

Right now this test includes AppInfo.h, DataTimers.h, FrameFixture.h, HomeAbout.h, MainFrm.h, Module.h, NoticeFrm.h and TestSupport.h by bare name. It opens the tavrin::app, app::test and controls namespaces. After the reorganisation the module state lives in core/ModuleState.h under tavrin::core, the fixture moves to app/tests, and TestSupport moves to platform/controls/tests. I can't keep relying on flat include directories, because every other test and MainFrm.cpp are switching to paths rooted at the source tree. Mixing the two styles would leave stale search paths around.

So I spell each include out with its directory and add a using-directive for tavrin::core. That way Module() and the other core names still resolve unqualified, the same way the sibling tests do it. Nothing in the test bodies changes. The check that matters is that the suite still builds and passes unchanged. The build files probably need a project-root include path, and that still needs a look.